Several test files each carry their own small helper that reads a fixture file into a string, using the same ifstream-and-stringstream code copied from place to place. The HLS playlist parser tests and the loopback server tests both do this, and the copies drift in how they build paths. Tests should read fixture text through the one shared fixture-support helper, test_support::fixtureText, which takes a path relative to the fixtures folder. The local copies and the includes they need should go away, so fixture loading behaves the same in every test and has one place to fix.

Right now the playlist parser test file defines a file-local fileText that opens a std::filesystem::path in binary mode, streams rdbuf into a stringstream and returns the string. readTitle computes a root from test_support::fixturePath("hls/" + folder) and reads root / "master.m3u8", then root / uri for each media playlist that the variants and renditions name. MalformedFixtureIsRefused wraps fixturePath("hls/malformed/master.m3u8") in fileText. The loopback server test has its own fixtureText with the same body, taking a relative path instead.

I'll use the shared test_support::fixtureText from the fixture support header, which the loopback test now imports with a using-declaration. That drops fileText along with the fstream and sstream includes here. Each call now builds a relative string instead: "hls/" + folder + "/master.m3u8", and "hls/" + folder + "/" + uri for the media playlists. I could keep using root and fixturePath for the path and add a path-taking overload, but passing relative strings keeps one signature and matches how the loopback tests call it. If a uri ever held a subdirectory, the string join still works, because it ends up as a relative path under the fixtures folder. The filesystem include stays because root is still computed in readTitle, though it may no longer be used there. I should check that and remove it if it is dead, so it doesn't trigger an unused-variable warning.

Behaviour should not change. A missing file still gives an empty string, as long as the shared helper reads the same way, and then the parser's EXPECT_TRUE reports the folder and uri. The existing assertions are the check: parsing each fixture title, and the malformed fixture failing with kMalformedAttributeList at line 3. No new test is needed. The suite just has to build and pass with the shared helper.